Importing a batch of packet files is slower than it should be. For every dated packet, the importer checks the version-tracking table and its indexes in the system catalog again, creating them if they are missing, and prepares its lookup and insert statements from scratch. On a run with many packets this overhead repeats for every file. That setup should happen once per import run and be reused for every packet in that run. It should still be redone when a new run starts, since the database may have changed in between. Import results must stay exactly as they are now.

Today `VersoesRecebidas` does everything in its constructor, and `importaArquivo` builds one for each file. When a packet moment is present, it calls `garante` for the ranges table and its index. It then checks `existe` for the lines table and, if that table is there, calls `garante` for its index. It builds a fresh `db::Query` for each `maisNovas` SQL and prepares `grava_`. The catalog probes, any DDL, and the statement preparation are the same for every packet of a run. Only the `NM_TABELA` and `DT_ARQUIVO` parameters differ. That fixed part is the cost I want to pay once.

I'll split the class in two. A new `MemoriaDeVersoes` takes the `TDM`, runs the `garante` and `existe` checks, and keeps three prepared queries: `maisNovasFaixas_`, an optional `maisNovasLinhas_` that exists only when the lines table exists, and `grava_`. `VersoesRecebidas` becomes the per-file part. It takes a pointer to the memory plus the table and moment, loads the newest versions through the shared queries, merges overlapping ranges as it does now, and writes its pendings through the shared `grava_`. `VersoesRecebidas` no longer needs to hold `dm_`. Its header has to swap that member for `memoria_`, and `MemoriaDeVersoes` has to give it access to the queries, probably as a friend. I'll check the header when I get there.

I could put the prepared statements in `TDM` or in a static, but then nothing decides when they go stale. The form owns the import run, so it should own the memory. I'll keep it in a `unique_ptr` on `TfrmEDI` and reset it at the top of `execucaoImportacao`, so every run, including a restart after a corrupt file, looks at the catalog again. I'll create it lazily on the first dated packet. That way a run that only imports `UNIDADE` never touches the version tables, just as today, where a missing moment makes the constructor return early.

For the null case, I'll make the constructor force `momento_` to nullopt whenever the memory pointer is null. Everything downstream already keys off `momento_`: `grava` returns early, and the load is skipped. So a null pointer can never be dereferenced. `carregaMaisNovas` now takes a `db::Query&` that is shared across files. I'll `close()` it before setting parameters, in case a previous file left it open after an exception partway through iterating, and close it again after the loop so it doesn't hold a cursor. The insert query is only executed, so I'll just set its parameters again for each file.

One thing I still need to check is how the `db` layer treats prepared statements across `dm_.Transacao()`. `importaTabela` starts a transaction per table, and the queries now outlive those transactions. If the layer binds statements to a transaction, the reuse needs rethinking. There's also a narrower window. Until now, the lines table was looked up per file, so if something created it in the middle of a run, the next file picked it up. Now it is looked up at the memory's first use, and a mid-run creation is only seen on the next run. Resetting at each run start is what bounds that.

For tests, I want several dated packets for the same and for different tables in one run. They should produce the same skipped and recorded ranges as importing each one alone. A run of only `UNIDADE` files should never create the memory. A second run should rebuild it. A query left open by a failed file should still work for the next file. I'd also add a case where the lines table is absent, so the optional query is genuinely skipped.